The JSON helper library still exports ParseText, which reads one whole document that must be a JSON string or null. It looks unused now. It should be taken out of the header and the implementation so that the public surface only offers helpers that callers actually need.

ParseText calls Parse on the whole document and passes any parse error straight through. If the value is neither null nor a string, it returns "json: cannot unmarshal %s into a value of type string" with the value's TypeName. Otherwise it moves out v->text, which gives "" for null, as its header comment says. I think nothing calls it any more, so it is dead code in both the header and the source. I am deleting it outright. I could keep it and mark it deprecated, but a leftover helper with no callers invites drift.

Parse, TypeName, Errorf, RecordOrNull and AppendString are untouched. The main risk is that a caller still exists somewhere, such as a test or another module. I need to grep the whole project for ParseText before deleting, and remove or rewrite any test that pinned its behavior. No new test is needed beyond making sure everything still builds and the remaining suites pass.